Decoding a GIF still copies the whole composed canvas into the result, which is wasteful for large images. There is also no single entry point that runs the full frame-by-frame reading path the way the player does, for a fuzz target to drive. Both are wanted.

Today the decoder calls next() once, then builds its result from image(). That is a const reference to canvas_, so accept() copies the whole canvas even though the composer is discarded right afterwards. I want a takeImage() that moves canvas_ out. After the move the canvas is empty, so the composer must not go on producing frames. takeImage() sets error_ and calls close() so that a later next() fails. The decoder has to read moreFollows() before taking the image, because close() may change what it reports. A test should take the image of the first frame and then check that next() returns false.

For fuzzing I also want composeFrames(bytes). It loops over next() the way the player does, stops at 64 frames or at the start of a third pass (frameIndex() back to 0), and returns the frame count. The bounds keep a looping animation from running forever.